The store is gaining tables for wearing parts, the stretches a part spends fitted to a bicycle, service tasks, and links from maintenance entries to tasks and parts. The expected schema list here still covers only the older tables. It needs to include all four new tables, with their exact create text, so that a fresh database is checked against the full intended layout and a drifted definition gets caught.

kSchema holds the create statements a database is expected to carry, written in the tab-padded form used by the table definitions. The comment right after it says SQLite keeps a create statement's text as written, with some exception. So the comparison is probably textual, and every tab, comma and column must match what the store's table definitions issue for Part, PartStretch, ServiceTask and ServiceLink. I am writing the four statements out again rather than reading them from kTables. An independent copy is what lets a check notice an accidental edit to a definition. Building the expected list from kTables would make the check agree with whatever the store already does. The literals are split at different points than in kTables, which is harmless because only the concatenated text matters. I still compare those concatenated strings closely, for example the "\t\tNote " and "TEXT\t\t)" split.

One detail needs care. ServiceLink's key is MaintenanceRecordNumber, so its primary-key column is named after maintenance entries and not after the table. I append the entries after the existing ride table. If the check depends on order, that placement probably matches kTables, but it still needs a look. The test should pin that a newly created database holds exactly these statements, including all four new tables.